Copying the titled books from the catalogue into the auxiliary table is slow on a large catalogue. Every record is inserted and posted on its own, and every field goes through its text form. While the copy runs, other readers can also see a half-finished auxiliary table. I want the copy to be much faster, and readers should see the whole result only once it is complete. A failed copy should leave nothing behind. The stored records must stay byte for byte what the record-by-record text copy stores today, including for odd bytes that other programs leave in the catalogue.

Today copyTitledBooks walks the catalogue and skips records whose NAZEV is blank. For each titled record it calls insert on the auxiliary table, and for every field of auxiliaryFields it calls setFieldText with catalogue.fieldText. Then it posts and reports progress through step. Each record is therefore a separate post. Each field is decoded through the catalogue's code page and encoded again for the auxiliary table. Across a large catalogue, the repeated posting and the per-field text round trip are where the time probably goes. The records also become visible to readers one at a time.

For the posting I want a single batch on the auxiliary table: beginAppend before the loop, commitAppend after it, and rollbackAppend followed by a rethrow on any exception. That way readers see the copy all at once, and a failure leaves the table as it was. I still need to check that Table offers these calls with that meaning, and that a pending record costs only its bytes until commit. The catalogue.last() at the end and the step callback stay as they are.

For the fields, the obvious shortcut is to copy the raw bytes. That is only correct when the result equals what the text form would have stored. So I allow it only under three conditions: both tables use the same language driver, both fields are type 'C', and both fields have the same length. Numbers and dates are left out on purpose. Another program may store them left-justified, or as a date of blanks and NULs, and the text form normalises those. A raw copy would carry the oddity across. Even text bytes are not all safe. A byte may decode to something that does not encode back to the same single byte. NUL is dropped by the text form at the end of a value. So I build a per-driver table of bytes that decode to one character and encode back to the identical byte, starting from 1 so NUL never counts as safe. A value is copied bytewise only if every byte in it is in that table. Otherwise that field falls back to setFieldText as before.

The copy plan is worked out once per call: the field name, source and target indices, whether bytewise is allowed, and a pointer to the safe-byte table. The safe-byte tables are cached in a static map keyed by driver, with a mutex around it, because the copy might run from more than one thread. Pointers into a std::map stay valid as entries are added.

When the source field is missing, source is -1, bytewise is off, and the code takes the same setFieldText path the old loop used. A missing target behaves the same way, so neither case changes. An empty value passes the byte check trivially. That is fine, because an empty 'C' field of equal length holds the padding the engine wrote.

The test has to compare what ends up on disk. One auxiliary table is filled by the batch path, and another by a plain record-by-record text copy of the same catalogue. The stored record bytes after the header must be identical. The catalogue should include a full record with Czech diacritics and quotes, a record with only a title, and a record written with raw bytes: a NUL-padded title, a left-justified number, and a date of blanks and NULs. That last record pins down that the batch makes them plain exactly as the text form does. The benchmark should measure the copy too, and reporting CPU time next to wall time would make the gain visible on a shared machine.